Two main-window test files each define the same idle indicator source stub, and an update test file keeps its own file-reading helper. The copies can drift apart. Each should be defined once in shared testing support so every test uses the same one.

Today the main window test file defines an IdleIndicatorSource that reports itself suspended, never fetches, and gives "sin servicio" as its error, so the viewer shows its message page. The sibling-places test file has a near-identical copy, where the comment differs and the class is marked final. Two copies of a stub for dashboard::IndicatorSource means any change to that interface has to be made twice. In the same way, the update tests carry a private readText while the os testing header already holds TempFolder and ScopedEnv.

I am moving IdleIndicatorSource, marked final, into the shared main-window test header inside kv::launcher::testing. That header then has to include dashboard/viewer/IndicatorSource.h. ReadText goes into the os testing header as an inline function, which needs <fstream> and <sstream>. It reads the file in binary and gives an empty string when the file cannot be read. The update tests call os::testing::ReadText. Both test files probably already reach the shared header, but the includes and namespace lookup still need a check. The behaviour of the tests should not change.